When WriteFileAtomically refuses a path early (empty, ending in a slash, or pointing at a folder or device), it returns false with errno left at whatever it was before. Callers that report errno then print a misleading or stale reason. These rejections should set a meaningful errno so the error message is accurate.

Today the function has two early exits that return false without touching errno. The first is for an empty path or one ending in '/'. The second is when stat succeeds on a target that is not a regular file. Later failures probably come from system calls that set errno themselves. These two guards don't, so a caller using strerror(errno) gets whatever an earlier call left behind. I want each guard to set errno just before returning. An empty path gets ENOENT. A trailing slash gets EISDIR, since it names a folder. An existing directory, checked with S_ISDIR, gets EISDIR, and any other non-regular file, such as a device, gets EINVAL.

I'm keeping the bool return rather than adding an error-code out-parameter. That avoids changing the signature and touching every caller, and errno is already the convention the later syscall failures follow. Tests should check errno for four cases: an empty path, a path ending in '/', an existing directory, and a device node such as /dev/null. They should also confirm that none of these creates a file.